The Courbes window (the measurement curves) falls behind the main window in two ways. First, its texts and the chart stay the same size however large the window is made, so on a projector or in full screen they are too small. It also lacks the main window's F11, Ctrl++, Ctrl+- and Ctrl+0 keys. Second, a time typed in the time box does not stay put while the run goes on. When the chart switches its time unit, the reading moves off the moment the pupil chose. The pupil needs a way to pin a chosen time and a way to go back to following the latest measure. Exports should also report the file they wrote.

Today the window opens at a hard-coded 980 by 660 and keeps its font and the view's transform fixed. Nothing reacts to a resize. The time box's Enter and valueChanged handlers convert the typed number with m_chart.timeUnit().seconds, which is the chart's current unit. If the run grows past the point where the chart switches from seconds to minutes, "20" typed in seconds gets read in the new unit, and the reading jumps. Once a time is typed, there is also no way back to tracking the last second except by some other means.

For the time problem, I keep the box's unit separately in m_boxUnitSeconds and m_boxUnitSymbol. The handlers multiply by that, and the suffix stays " s" while a chosen time is shown, even after the chart title becomes "t (min)". A "Suivre la mesure" checkbox, checked by default, makes this explicit. Typing a time and pressing Return unchecks it. Checking it clears readTime, reads the last second, and lets the box take the chart's unit again. It goes into the tab order between the time box and the view. I also have to make sure a refresh while the pupil is typing does not overwrite the edit's text.

For size, I name the design size designWidth and designHeight and derive a zoom from the smaller of the two width and height ratios (zoomFor). I take the same approach as the main window rather than inventing another. resizeEvent computes the zoom, and applyZoom scales m_designFont, widens m_panel, and sets the view's transform. Capturing the design font after look::useTextFace means scaling starts from the right face. The keys reuse the main window's meaning: Ctrl+- steps down, Ctrl+0 returns to the design size, and F11 toggles full screen. The exported(confirmation) signal lets the caller tell the pupil which file was written.

Tests should pin down several things. A typed 20 s has to survive both a refresh mid-typing and a unit change to minutes, keeping the box value and suffix, and rechecking "Suivre la mesure" has to go back to the last second with " min". For zoom, doubling the size gives zoom 2, a view m11 of 2, and a font at least about twice as large. Ctrl+- then gives 1.75, Ctrl+0 restores 1.0 and the design size, and F11 toggles full screen on and off.